The global search form's constructor builds its controls and wires its events by hand. Label1 takes three separate calls to create, position and caption. The search button gets a separate SetBounds after it is created. Each OnClick is a hand-written lambda that forwards to a member function. Other forms are being moved to a shared, compact way of declaring controls and binding member-function handlers. This form should follow the same style, so the construction code is shorter and consistent across forms, and its layout, captions and click behaviour stay the same.

Right now TF_PesquisaGlobal's constructor builds Label1 with MakeControl and then calls SetBounds(8, 8, 100, 13) and SetCaption("Modo de Pesquisa:"). It creates B_Pesquisa through the LookupButton helper and then sets its bounds to 316, 28, 75, 25. B_Pesquisa and Pesquisar2 get OnClick lambdas that capture this and forward the sender to B_PesquisaClick and Pesquisar2Click. None of this is wrong. It is just the verbose pattern that the sibling forms (TF_PesquisaGlobal2, the ICMS detail and item forms) are dropping in favour of ui::ControlBuilder and ui::Handler.

I'll create Label1 through ControlBuilder(this, Panel1).Label with bounds {8, 8, 100}. I'm leaving the height implicit, on the assumption that the builder's label default matches the 13 used before. That needs checking in the builder before I rely on it. B_Pesquisa becomes ControlBuilder's SpeedButton with explicit bounds {316, 28, 75, 25} and the LookupButtonLook() style. Whatever LookupButton applied besides name and caption (flat, font and so on) has to live in that look object, or the button's appearance drifts. The two OnClick assignments become ui::Handler(this, &TF_PesquisaGlobal::...). That needs the platform/ui/Handler.h include. Word_Search and the radio table I'm leaving as they are, since this step isn't about them.

Because the builder is used only twice here, I'm constructing it inline rather than holding a named local. TF_PesquisaGlobal2 gets the same button treatment. A test should check that Label1 and B_Pesquisa keep their names, parent, captions and exact bounds, and that B_Pesquisa keeps the look the old helper gave it. It should also check that clicking B_Pesquisa and Pesquisar2 still runs the same member functions with the sender passed through.